The driver has no way to update a register's firmware. Users want to start an update from a page and poll its progress and final outcome. They also want to cancel it, and to leave the driver without stranding the device half-programmed. While the transfer runs, nothing else may touch the link. Other exchanges and the connect, disconnect, server-connect and device-search calls should be refused with a clear result rather than interleaving with the update. The status has to stay readable even while the update is blocked waiting on the device.

Today every device call goes through `exchange` or `callLocal` under the recursive `m_mutex`. `value()` also takes that lock before reading any property. An update is long and includes a restart wait, so it has to run on its own thread. That thread would take `m_mutex` one command at a time, and a single command may sit out a time-out. If the status properties `UpdateFirmwareStatus` and `UpdateFirmwareStatusMessage` went through the main lock, a polling page would block for that long. So in `value()` I answer those two ids first, under a separate `m_firmwareStatusMutex`, before the main lock is taken.

Dropping the lock between commands opens a gap, and another caller could slip in and talk to the register mid-transfer. I guard the link with `firmwareHoldsLink()`, which means the job runs and the caller is not the job's thread. When it holds, `exchange` returns `E_FWUPDATE` before `ensureConnected`. I place the check after the existing retry/sleep loop. In `callLocal` I add a pre-switch that refuses Connect, Disconnect, ServerConnect, ServerDisconnect and FindDevice, since each of those would reopen or drop the link under the job. Every other method passes through that pre-switch unchanged; any that reach the device still meet the refusal in `exchange`. The job's own thread must not be refused, which is why the check compares threads rather than only testing the running flag. UpdateFirmware and CancelFirmwareUpdate then dispatch to their own functions, kept in a separate source file.

The destructor has to stop the job before `disconnectLink`. Otherwise the thread could outlive the object. Cancellation takes effect between two blocks, so the register keeps its program. Tests should check that a status poll returns promptly while the job holds the lock. They should check that exchanges and the five link methods give `E_FWUPDATE` during an update, and that cancel or destruction ends with a joined thread and a cancelled status.